Two engine test files each define their own copy of the knight position strings, kKnightCompletes and kKnightExhausts, with the same board text. These should be defined once and used by both files. Then the positions cannot drift apart and both tests exercise the same boards.

In this file, kKnightCompletes and kKnightExhausts are local constants next to kOneLeft and kSolved. Another test file repeats the same two board strings word for word, under a comment saying their search from the head takes thousands of steps. The duplication is the only problem. Nothing is broken, but if one copy is tuned later the other will quietly go stale. The file already pulls FakeHost, PlayBoard, Snapshot and TakeSnapshot from the enginetest helpers, so the natural fix is to put the two knight strings there too and add using-declarations, the same as for the other helpers.

I leave kOneLeft and kSolved local because only this file uses them. The other file's star positions also stay local, and its comment should be reworded so it describes only the star boards. The shared definition probably needs to live in the enginetest header. The strings must stay byte-for-byte the same so that behaviour does not change. No new test is needed. Both suites should compile and pass as before.